In the table window, a very small p-value shown in Decimals style comes out as "0.000000", which reads as though p were exactly zero. The Fisher exact line and the report's p-values should show such a p in significant digits instead. Ordinary p-values and an exact 0 should keep their decimal form.

In StartExactTest the Fisher exact line formats outcome.p with the same FormatNumber lambda used for every other number. The report's Pearson, likelihood ratio and Yates p-values do the same thing in ReportLines. With a Decimals format and few digits, a p such as 4e-7 rounds to all zeros. Changing the user's format globally would be wrong, so I want one shared helper, PValueText. It formats in the chosen style first. Only when the style is Decimals, p is above zero, and the result contains no nonzero digit does it fall back to Significant style with the same digit count. Writing !(p > 0) also keeps NaN and an exact 0 unchanged. The Fisher Exact case then calls the same helper, so it matches the report.

The Monte Carlo line still uses n, which probably deserves a second look. A test should pin down several cases: 0.0125 stays 0.012500, 4e-7 at six decimals becomes 4e-07, 1.5e-220 at three decimals becomes 1.5e-220, and 0 stays 0.000000.